MT2203 streams are limited to set numbers 0..47 in this build, even though the generator family supports more parameter sets. Users who need more independent MT2203 streams, for example one per worker, run out. I want the usable range raised to 0..127. Set numbers past the last one should still be refused with the usual invalid-index error.

The header comment says MT2203 accepts set numbers 0..47 in this build and that anything higher answers -1000 like an unknown code. I'm raising that to 0..127, which means the derived parameter table has to grow. The comment and the generator table test move with it: kMt2203 + 127 should succeed with 4 bytes and 32 bits, and kMt2203 + 128 should be the first one refused. The kMt2203 + 6023 refusal and the Wichmann-Hill bounds stay as they are.

The C API test in this file currently checks refusal with ZEL_BRNG_MT2203 + 100. That index becomes valid once the limit is 127, so the test would break. I'll move it to + 6000, which is well past any set count we're likely to reach, so the test won't need updating again the next time the limit grows. The expected last error of -1000 and the message "Error: invalid BRNG index (code -1000)." stay the same.